Elided Portuguese words such as "copo d'água" or "caixa-d'água" are read wrongly today. The apostrophe is named aloud, or the "d" before it is spelled out as a letter. Both the plain and the typographic apostrophe should simply join the letters on either side, so the word reads as "dágua". An apostrophe that is not between letters, as in quotes like 'sim', should still be named.

At present, ReadLetterWord stops at the first character that is not a letter or a hyphen. In "d'água" it stops after the single "d", which is then read as the letter name "dê", and the apostrophe goes on to the symbol reading. The cause is that an apostrophe never counts as part of a letter run. I want a word reader that takes an apostrophe, either ASCII or the CP1252 typographic 0x92 (which the other file names kTypographicApostrophe), as part of the word only when letters stand on both sides. The apostrophe is dropped from the word it returns, but its bytes still count in the end position. A simpler option would be to treat the apostrophe as a letter outright. That would glue quote marks onto words and break "o 'sim'", which must keep naming the apostrophe on both sides.

The edge cases the tests need to pin down: "d'água fria" ends at 6 with "dágua"; "Sant’Ana" ends at 8 with "SantAna"; "d' a" and a trailing "d'" both end at 1 and read "dê", because no letter follows the apostrophe. At the sentence level the tests also need "caixa-d'água" to keep its hyphen and read "caixa-dágua".